When a language is chosen, the program checks only that a catalogue file at the expected path is readable before handing it to gettext. If something other than a regular file sits there, such as a FIFO, gettext reads it and the program can hang. If the English catalogue is missing, the texts silently stay in French and nothing explains why. Anything at that path that is not a readable regular file should never reach gettext. A missing English catalogue, or a bad entry of any kind, should be reported once on standard error, and the program should go on showing the texts as written.

Today `catalogue` only calls `access(..., R_OK)` on the .mo path, and `appliquer` sets LANGUAGE to whatever it is given. A FIFO or device with read permission passes that check, and gettext then opens and reads it, which can block indefinitely. A missing catalogue leaves gettext falling back without any message. That fallback is fine for French, because the source strings are French. For English it means the user gets French with no clue why.

I want to tell three states apart: a readable regular file, nothing there, and anything else. `stat` gives me that. ENOENT or ENOTDIR counts as absent. Any other failure, a non-regular file, or a file that fails `access` counts as unusable. I keep `catalogue` as a boolean on top of this, so existing callers keep working. I add a separate check for `appliquer`, and when the catalogue cannot be used, the language is cleared before anything is set. That way LANGUAGE is never pointed at a bad catalogue and gettext never opens it. A missing "fr" is still accepted silently. Every other rejected case prints one line naming the path and the reason, "is missing" or "is not a readable regular file", prefixed with `program_invocation_short_name`. The lines are deduplicated by path in a static set, because `appliquer` can run more than once in a process. Whether it does so in practice probably needs a look. This stat-then-open approach can still race if the path changes between check and read. Opening with O_NONBLOCK and handing gettext the descriptor isn't possible, so this pre-check is the practical route.

A test should point the catalogue folder at a tree whose en/LC_MESSAGES/vorna.mo is a FIFO, and at a tree with none. It should run `--help` twice with LANGUAGE=en. The first run must exit 0, print the usage text, and give the expected stderr reason. The second run must not mention the catalogue again.